The code's layout has drifted away from what the project's formatter produces. In this header, the trailing comments on the ChipRow members are padded to hand-picked columns rather than the formatter's alignment. Similar drift shows up in other sources: include order, switch-case indentation, wrapped calls and stray blank lines. Running the formatter over a touched file produces unrelated whitespace noise, which buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In ChipRow, the trailing comments on mpn, vendor, package and family are aligned to one column, while fully_bundled's comment sits at another. Lower down, size_bytes, files, info and stock use yet another column. The comments on file_provenance and thumb_errors are padded out to match the stock group, even though their neighbours carry no comments. This looks like hand alignment that the formatter would not produce. The formatter aligns trailing comments only across consecutive commented lines, so each run of commented members gets its own column. A single intervening uncommented member breaks the run.

I am not going to pick a new hand-made alignment. I will take the formatter's output as the truth for this struct and for the other affected files. That means the first four string members line up with fully_bundled's comment. The size_bytes-to-stock block tightens by one column. file_provenance and thumb_errors keep only a minimal gap, because the uncommented optional and vector members around them break the run. Member names, types, default initialisers and declaration order all stay untouched. Declaration order is the serialisation order that visit_row_members relies on, so it must not move.

Everything here is whitespace or include ordering, so the test is that the build and the existing tests stay green. A formatter run in check mode should also report no diffs afterwards. The other files need the same treatment: reordering includes, reindenting case labels, rewrapping long calls and string literals, and dropping extra blank lines. One point still needs a look: headers such as cerrno move from before fcntl.h to after unistd.h, and I should check that nothing depends on their relative order.